This header's layout doesn't match the formatting the rest of the scene code is moving to. Access specifiers are indented, short `if` bodies share a line with their condition, and the closing namespace comment has extra spacing. Please bring the file into the common style without changing behaviour, so future diffs here show only real edits and not layout noise.

`TStoredKind` and `TStoredControl` are small templates. They keep property values in a `values_` map and answer `IsPaused`, `IdleHandler`, `AutoScrap` and `PlayEndHandler` from it, and `GetKind` from the `Kind` template parameter. Their layout follows an older convention. `public:`, `protected:` and `private:` are indented one space. Guards such as `if (Base::ReadProp(id, out)) return true;` sit on one line. The `TStoredKind` template header is on its own line, and the namespace close carries two spaces before its comment. The neighbouring timer, box and input-router sources are being reformatted to the same target style, and leaving this header behind would keep the codebase mixed.

I'll apply the formatter's output rather than hand-pick edits, so the result is reproducible and stays idempotent on the next run. Access specifiers go flush left and each conditional body gets its own line. The short `TStoredKind` declaration joins its template header. `TStoredControl` probably stays split because its default template argument makes the joined line too long. Nothing semantic may move. `ReadProp` still returns true even when the id is absent from `values_`, and `WriteProp` still stores only what the base rejects. No new test is needed. The file must compile unchanged, existing property tests must still pass, and running the formatter again must produce no further edits.